When the FAT and exFAT parsers walk the folder tree, they read each folder's whole cluster chain into one buffer before decoding any entries. That includes freed clusters that are read on behind a chainless folder. A folder with thousands of entries therefore sits in memory whole, next to the catalogue it is filling, and this costs a lot of memory on large volumes. Folders should be read and decoded a piece at a time. The result must be exactly what decoding the whole folder at once gives: long names and entry sets that cross piece boundaries, the end-of-directory marker, and the check on deleted folders must all behave the same.

Right now `walkFoldersFrom` calls `area_.readAll` for a folder's placement. If the chain is gone, it extends the buffer with `readOnFreedFolder`, which appends free clusters that continue the folder, up to `maxFolderBytes_`. Then it hands the whole vector to `parseDirectoryCluster`. All of the decoding state lives as locals in that one call: `pastEnd`, the long-name assembler, and the check that a deleted or doubted folder starts with its own "." entry. That state is why the bytes have to arrive all at once.

I'll replace the pure virtual with a `parseFolderBytes` that takes a cursor and a `last` flag. The state that must survive between pieces moves into the cursor: whether the first bytes were seen, whether they refused the folder, and `pastEnd`. The call returns how many trailing bytes it could not finish. The caller keeps those bytes and puts them in front of the next piece. I prefer this to having the subclasses buffer internally or carry the long-name assembler across calls. Re-decoding a short tail keeps each parser's loop nearly unchanged. For FAT, the tail is an open long-name run (from where it began) or a partial slot. For exFAT, it is a file entry set whose secondary count runs past the buffer. The "." check has to wait until a full slot is available unless `last` is set. A thin non-virtual `parseFolder` keeps the root call simple. `readOnFreedFolder` changes too: it takes a byte count already read plus a callback for each cluster, and it marks the claim before handing the cluster over.

There are edge cases. A refused folder must stay refused for every later piece. `pastEnd` must persist, so entries after a never-used slot in a later piece are still marked deleted. With `last`, nothing may be held back. The exFAT hold-back only applies to a plausible secondary count, so garbage cannot stall the loop. The caller needs a final `last` call on whatever is pending. It also still needs to decide whether to read on behind a chainless folder that yielded exactly one cluster, now using the running byte count. That part of the walk still needs a look.

Tests should decode one folder in small pieces, down to a single slot, and compare the resulting records with whole-buffer decoding. The folder should include long names split across boundaries, an exFAT set split mid-way, a never-used slot followed by stale entries, and a deleted folder whose first cluster is not its own.